Designing the noise-shaping filter allocates its normal-equation matrix and right-hand vector on every call, so a design can only run somewhere allocation is acceptable, today ResetProcessing under the plug-in's lock. I want callers to be able to keep that working storage from one design to the next. Once it has served the largest order in use, later designs at that order or below should allocate nothing, so a redesign can run on the audio thread. Callers that pass nothing must get exactly the coefficients they get today, and the public inversion and matrix-vector helpers must behave as before.

At the moment DesignShapingFilter builds a fresh Matrix of `order` rows and a fresh SampleArray for b on every call, fills them in BuildNormalEquations, inverts with InvertSpdMatrix and multiplies with MultiplyMatrixVector. Every internal helper (IsSquare, CholeskyUpper, InvertUpper, MultiplyByTranspose) takes its size from a.size(), and IsSquare rejects a matrix unless every row has that many entries. The storage is therefore owned by the call and has to be exactly order × order.

My plan is a small scratch struct holding the matrix and b, with a Reserve(order) that grows it up front. DesignShapingFilter gets an optional pointer to one and falls back to a local instance when it is null, so the default argument keeps existing callers and their results unchanged. The catch is that a scratch that has served order 8 and is then used for order 4 still has 8 rows. I do not want to shrink the row count, since that is exactly the churn I am trying to avoid. So the helpers should work on the leading n × n block and take n explicitly, not from a.size(). IsSquare then asks for at least n rows, the first n of length n, and ignores anything beyond.

I could instead have BuildNormalEquations resize the matrix to exactly `order` rows and keep the helpers as they are. But dropping trailing rows frees their storage, and the next larger order would allocate again. Passing n through is cheap and keeps the public functions trivial: InvertSpdMatrix and MultiplyMatrixVector become thin wrappers that pass the full size, so their behaviour, including the row-length check against v.Count(), stays the same. I will add InvertLeading and MultiplyLeading for the design path.

BuildNormalEquations gains rows only when there are fewer than `order`. It still resizes b and, I expect, each of the first `order` rows to length `order`. Whether that row resize keeps capacity when shrinking depends on SampleArray::Resize, and it still needs a look, because the no-allocation promise rests on it. Reserve resizes every row, extra ones included, to `order`, and reports false if any resize fails, so a caller can do it once before entering real-time code. On a failed inversion the scratch is left holding garbage, but the next design rebuilds the block from r, and the coefficients are zeroed as before. The early return for order <= 0 or blockSize <= 0 comes before any scratch use.

The header comment on DesignShapingFilter needs updating. It currently says the design allocates the small matrix. It should say that with a scratch it allocates only when the order exceeds any the scratch has served. I will also document that only the leading block of `normal` is used. The callers that want audio-thread redesigns have to be given a scratch member and a Reserve at setup, and I will look at where ResetProcessing calls the design.

Tests should pin down that coefficients designed with a scratch equal those designed without, for several orders. They should also cover reusing one scratch for a smaller order after a larger one, then a larger one again, and check that the results match fresh designs each time, which catches stale entries outside the leading block. InvertSpdMatrix and MultiplyMatrixVector should still invert a known SPD matrix and still reject non-square input and mismatched vector lengths.